The export benchmarks time the whole export end to end, so when an export is slow there is no way to tell how much of the time goes to formatting the page from the archive text and how much goes elsewhere. We want a reference measurement of the formatting step alone, with sizes reported, to guide and check speed work on the exporter.

BM_ExportPage covers a full export, and BM_ExportPage_Baseline sits next to it, but neither separates out the work of turning archive text already in memory into the page. I am about to speed up that path: the file-wide UTF-8 check, splitting entry lines in one pass, and the line walk. Before that I need a number that moves only with that code. So I read the fixture's archive once with ReadWholeFile, outside the timed loop. Then I call FormatArchivePage on the text in each iteration, with no targets, kRunning, and a NullHost. DoNotOptimize on the result keeps the call from being dropped.

The counters page_MB and archive_MB put the output and input sizes next to the timing, so throughput can be judged. The benchmark uses the same millisecond unit as its neighbours and is registered between the export and CDS benchmarks. It asserts nothing. Correctness stays with the unit tests, which should still cover directory lines without a TAB and non-ASCII, non-UTF-8 text.